In steady state the engine breaks every render into control-block-sized runs, even when nothing changes at those boundaries. This happens when no controls are pending, the mix is settled and no analysis frame or rest decision falls due. The per-run overhead costs CPU for no audible benefit. Long steady stretches should be processed in bigger runs, with output identical to what block-by-block processing gives.

Right now process() takes chunk as the smaller of the remaining frames and CONTROL_BLOCK minus block_position_, so run() never sees more than one control block. The scratch buffers analysis_, wet_left_ and wet_right_ are sized to CONTROL_BLOCK as well. A boundary does real work only when controls are due, the mix is still ramping, an analysis frame is due, or rest may begin. When none of these holds, the boundary work leaves the state as it was. I'll add a const steady_span(available), called only at a boundary (block_position_ == 0). It returns up to RUN_CAPACITY samples, which I set to HOP. It caps the span at the next STFT hop, falls back to one block when reference_ is set, when the mix isn't at its target with a zero ramp_step_, or when silent_run_ plus the span could reach REST_AFTER with rest_allowed_.

The buffers have to grow to RUN_CAPACITY. After a multi-block run, block_position_ must end inside the last block, so I compute it as (pos + chunk − 1) % CONTROL_BLOCK + 1 and not let it grow past the block. This is simpler than teaching run() to loop over boundaries internally. Tests should check that the output is bit-identical to block-by-block processing across mix ramps, control changes, frame hops and the onset of rest.